When other threads send many messages in quick succession to a wx window, the GUI thread handles each one as its own event-loop wakeup. A burst of a few thousand sends therefore turns into a few thousand trips through the event loop, with idle processing after each. That makes bursts slow and floods the loop. Such a burst should be answered in a small number of loop passes, while input, repaints and timers still get regular turns. Sends must also still be answered when a handler opens a modal dialog and runs a nested loop.

Today `WxDispatcher::Dispatch` hands each call to `wxTheApp->CallAfter` under `s_lock`, and refuses once `s_closed` is set or there is no app. That is correct and thread-safe, and it works inside whatever loop is running, a modal dialog's included. But the cost is one CallAfter per message. Each one is a separate pending event, and the loop goes back through its idle handling between them. Under a burst of sends, the GUI thread spends most of its time cycling the loop rather than answering messages.

I want one wakeup per burst, not one per message. The registry side probably already queues messages and offers a virtual `Wake` hook plus a `RunMessages` that drains the queue until a deadline; I still need to check its exact contract. I'll override `Wake` in `WxDispatcher`. It posts a single CallAfter that runs messages until `Clock::now()` plus a small budget. I'm setting that budget, `kRunBudget`, to 4 ms, so a long burst yields back to the event loop every few milliseconds instead of starving input and repaints. The alternative is to drain the whole queue in one go, which is simpler but lets a sustained sender freeze the UI. Draining a fixed count per wakeup is another option, but it ties the delay the loop sees to how expensive each handler is. A time budget bounds what actually matters. I'm not yet sure what the boolean passed to `RunMessages` means, so I need to check its meaning in the base class before relying on it.

There are two edge cases. First, `Wake` must respect the same closed/no-app check as `Dispatch`, taking the same lock, and it returns false so the caller can fall back. Presumably that fallback is what keeps the existing "answer zero once shutdown begins" behaviour; I need to confirm this. Second, a handler running inside `RunMessages` may open a modal dialog. Its nested loop still dispatches CallAfter events, but the outer run is stuck inside the handler. New sends must trigger a fresh wakeup that the dialog's loop services, rather than waiting behind a run that believes it still owns the queue. Whether the base class re-wakes correctly in that situation needs a careful look.

Beyond the implementation, the header comment should say that a burst costs one CallAfter and that the GUI thread takes messages for a few milliseconds at most. `Wake` is declared as a protected override.

The tests should pin both properties down. For the burst, a worker sends 3000 echo messages to a linked frame while a local `wxEventLoop` runs, and it counts `wxEVT_IDLE` passes. Every reply must be correct and every call delivered. The idle count during the burst must stay under `kSends / 50`. For nesting, the first send's handler starts a second thread that sends 200 messages, then shows a modal dialog that only closes with `wxID_OK` once all of those are answered. A 15-second timer cancels the dialog so a failure shows up as a failed expectation instead of a hang. The outer send's reply must still arrive.